When a driver delivers a scan with one pixel's value lost (NaN or an infinity), smoothing spreads that value to every pixel after it, so the rest of the spectrum is spoiled. A lost value should spoil only the smoothed windows that actually read it. Every other pixel should keep its own correct mean, both for smoothed counts and for processed spectra.

SmoothTogether slides a window across each trace. It adds each entering value to a CompensatedSum and subtracts each leaving one, then writes sum/width for every position. A NaN or infinity added to that running sum never leaves it. Subtracting an infinity gives NaN, and NaN stays NaN. So once the window passes a lost pixel, every later pixel is NaN, not just the windows that cover it. Recomputing each window from scratch would avoid this but throws away the sliding sum's cost. My plan is to send only finite values into the sum and keep a per-trace count of the non-finite values currently in the window. The count goes up when such a value enters and down when it leaves. A window with a positive count gets quiet NaN, and the rest get their normal mean. This works the same for NaN, +inf and -inf, and for several lost values inside one window.

Downstream, the saturation flagging has to treat these NaN windows as saturated, which probably needs a check. The simulator also needs a way to inject a lost pixel, through RAZEZI_SIM_FAULT nan:/inf:. Tests should check that a plain Smooth with one NaN or ±inf leaves exactly the windows that read it without a mean, and that every other pixel matches its clean value. At the spectrum level, only the reading windows should be flagged Saturated.